Authenticating a request currently reads the session, then looks up the session's user in a second query, and wraps both in a read transaction so they stay consistent. That costs an extra round trip on every request and relies on the transaction being kept open around both reads. Session lookup should return the session together with its user in one read. The user must match exactly what the normal caller lookup returns. When the user no longer exists, the session should still be found but with no user, so that authentication can refuse it cleanly.

Right now `FindSession` selects only `UserName` and `LastUpdate` from `SysSessions`, left-joined to `SessionUse` for `SignedIn` and `LastUse`, and builds a `SessionState` from those four columns. `Authenticate` opens a `ReadTogether` around that call. It then calls `IUser::Caller` separately and catches the error whose number is `errnum::kNoObject`, which turns into "the session's user no longer exists". Any other error is rethrown. The transaction is only there so the two reads agree. I want a single statement, so the session and its user can't disagree in the first place.

My plan is to left-join `IUser` into the session query on `p.UserName=s.UserName`, with `p.Parent` restricted to the subscriber whose `AccountNo` is the account's. The user's columns come first, in `IUser::Schema()` order, and the session columns follow under aliases. That way the leading part of the row has exactly the shape IUser's own loaders expect, and I can hand the taken rows to `RecordsFrom(IUser::Schema(), ...)` and take `ItemAs<IUser>(1)`. Doing it this way avoids a second mapping of columns to fields that could drift from the loader. I'd build the SQL text once in a static from the schema's column list. The session fields are then read at the offset equal to the user column count. The parameters are bound in order: the account number as quoted text, then the token.

Edge cases need care. The join is a LEFT JOIN, so a session whose user was renamed or deleted still comes back. In that case `row[0]` is null and `state.user` stays nullptr. I keep only the first row, via `resize(1)`, in case the join ever matches more than one user. Name matching should follow the same rules as `IUser::Caller`, which probably means comparing without letter case, the way the database collation does. `SessionState` needs a `shared_ptr<IUser> user` member plus a forward declaration in its header. `Authenticate` drops `ReadTogether`, the `Caller` call and the `kNoObject` catch. It refuses when `session->user` is null and builds `caller.record` from `session->user`.

The test should sign in, then store the session's user name as "admin" and then as "ADMIN". Each time it should check that a user comes back and that every schema field equals what `IUser::Caller` returns. It should also check that `user_name` keeps the stored spelling. Finally it should rename the user and confirm the session is still found with a null user.